The shared test-fixture header for the content checks carries more surface than it needs. A separate per-item loot helper exists only to feed the helper that builds a whole loot_tables.json text, and several comments simply restate what the function names already say. I'd like the header trimmed so the loot-table builder stands alone and the fixtures read more compactly, with the generated JSON unchanged.

Right now `itemLoot(int)` returns one table's JSON: mode "each" and a single certain entry for the item, with chance 1.0 and min and max count 1. `itemLootTables` loops over its items, adds a comma once the text is longer than the opening bracket, appends `itemLoot(item)`, then closes the bracket. The separate helper is probably only called from here, but before removing it I need to search the other test files for direct calls to `itemLoot`, since any caller would stop compiling. If none exist, I fold the literal into the loop and keep the comma rule exactly as it is, `text.size() > 1`, so the first table gets no leading comma and an empty list still yields "[]". I return `text + "]"` rather than appending and then returning.

I'm keeping the comment on `itemLootTables` because it explains intent, and dropping the file header and the comments on `rowList` and `expectMentions`, which only restate their signatures. The generated string must stay byte-for-byte the same, including the spacing after "maxCount": 1. The existing check tests that use `itemLootTables` should pass unchanged. One with several items would confirm the commas still land correctly.